Today the preferences store treats a host preferences file that reads but does not parse as damaged. It reads as empty, and the next save wipes every key the host kept there. A file that parses but holds values libplist would alter on the way back also gets rewritten and loses data. A file over the read cap is never written, so nothing the SDK saves survives a restart. A write can also grow the file past the cap, and then it cannot be read again. Host data must never be silently lost, and saved state must persist.

Right now document() reads the file. If the read succeeds, it parses, and a parse failure just falls through to an empty document. That empty document later overwrites the file. Only read errors other than ENOENT/ENOTDIR set readFailure_. An EFBIG read is one of those errors, so an oversized file makes the store memory-only forever. set() does check that the serialized bytes parse back, but it does not check whether the host's values survive the trip, and it does not check whether the result can be read at the next start.

I want a file to be rewritten only when every value in it would come back unchanged. After a successful parse I ask the document whether it keeps every value of the original bytes (keepsEveryValueOf). If the parse fails, or that check fails, I set readFailure_ with a reason, and the store keeps what did parse while staying memory-only. An empty file holds nothing, so it stays the one case that is simply replaced. For EFBIG, refusing to write would keep the store useless. Instead I move the file aside to its name plus ".too-large". That keeps it for the host under another name and lets a fresh file start. If the move fails, I fall back to reporting the read error. takeMovedAsideReport() hands the moved path out once, through std::exchange under the mutex. In set(), bytes over FileSystem::kMaxReadSize are not written, and writeFailure_ records why without overwriting an existing failure. The header comment has to describe all of this.

The tests need to pin several things. Damaged or non-dictionary files are left byte for byte. Host files in UTF-16 or other encodings are never written. Round-trippable files with out-of-range reals or NULs in non-ASCII strings are still rewritten and keep their keys. A huge file keeps its inode and size under the .too-large name, a fresh store persists, and the log reports it once.